Every end-to-end test fixture that needs a content server (Network, Hostile, Fuse, Install, Errors) carries its own copy of the same per-suite setup: a temporary root, a served set of builds, teardown, and the static member definitions. Fold that shared boilerplate away so each suite only states which builds it serves.

Today Network, like the other server-backed fixtures, derives from ::testing::Test. In SetUpTestSuite it allocates a static testing::TempDir root_ and calls serve_builds with a fixed list ({{"B1", build1()}} here) and "B1" as the initial build. TearDownTestSuite resets server_ and deletes root_. It also declares a per-test tmp_ TempDir, and the two static definitions sit outside the class. Five files carry this same block, and only the build list differs. I'd rather use a CRTP base, ServedSuite<Derived>, than a plain base class. gtest's static suite hooks can't be virtual, so the base has to reach the derived class's static builds() at compile time.

After the move, Network only defines a public static builds(). It still uses server_ and tmp_, through data() and env_, so the base must expose root_, server_ and tmp_ as protected or public. It also has to keep the first build as the served default, which is "B1" here and "F1" for Fuse. Network's own SetUp, which calls set_faults and clears data(), stays as it is. One ordering risk needs care: env_ is built from data(), which is probably under tmp_, so tmp_ in the base must be constructed before env_. Base subobjects are initialised before members, so this holds. A test should confirm that each suite still sees a live server and a fresh tmp_ per test.